The eXIf branch in findPngExif packs a bounds clamp, two casts and a subspan into one wrapped call, so the amount of data taken from a possibly truncated chunk is hard to read. It should be easy to read with no change in behaviour, matching the WebP EXIF lookup.

Today, when the walk reaches an eXIf chunk, it hands withoutExifPrefix a subspan that starts at data. Its length is the smaller of the declared chunk length and what is left in the buffer after data, and that min sits inside a static_cast inside the subspan call. The clamp is what keeps a truncated file from reading past the end, so it is the part a reader most needs to see. Buried inside the call, it is the part most easily missed. I am pulling it out into a named local, held, the number of bytes the buffer really holds for the chunk. The subspan call then fits on one line.

The WebP lookup gets the same held local, so both lookups read the same way. I am not changing the logic. The min, the casts and the return stay as they are. Existing tests on a truncated eXIf chunk should still pass, and any that are missing belong with those.